When a GT script puts a value above 0xFFFF into an ordinary byte entry, the converted command table is quietly wrong. The emitter reads the value's wide marker and its four bytes as separate values, so the entry writes other registers and every later entry is shifted. Such scripts should be rejected with the register-not-one-byte error rather than produce a corrupt table.

Today GtStreamWriter::Append writes a wide value outside a 32-bit run as a marker byte and four bytes. ConvertGtToCmdTable goes through TokenizeGt and hands EmitCmdTable only the raw bytes. Once the stream is flat, a marker inside a byte entry looks like a value, and nothing in the stream tells it apart. The writer is the one place that knows which markers stand outside a 32-bit run. So I record the stream offset of each such marker in a vector and expose it through a LoneWideMarkers() accessor. This header needs the new member, the accessor and an include for vector. The vector fills in stream order, so it is already sorted.

EmitCmdTable will then take these offsets. For any entry that is not a 32-bit form, it binary-searches for a marker inside [pos, pos + consumed) and fails when it finds one. Scanning the bytes for the marker value instead would misfire on plain values that happen to equal it. Tests should pin down three cases: a wide value in a byte entry gives kGtRegisterNotOneByte, a wide value in a 32-bit entry or Write32BitRegEx still emits, and a lone wide value at the start of the next entry does not blame the one before.